Pickling a date/clock-part stage transformer fails, or cannot work, because its per-column function is created at run time. It carries a local qualname like "Class.__init__.<locals>.<lambda>", so pickle cannot find it by reference. Such stages should survive a pickle round trip, with the restored function doing the same work as the original. This matters when whole pipelines get saved or sent to worker processes.

Today `stage_function` builds a fresh native function for each stage instance through `make_function`. The module is "quarn_libs.transformers.date_time.clock_parts" and the qualname is `<class>.__init__.<locals>.<lambda>`. The native function type pickles by reference, but no import path reaches this object. The fix I want is already suggested by the shared function machinery: `make_function` now accepts a recipe, the maker, its args and an attribute name, for rebuilding a function that was made at run time. For a stage, the natural recipe is to call the stage's own class and take its `func` attribute. The class pickles by reference as a module-level class, and the recipe needs at least one argument, so I pass an empty list, which probably stands for the columns argument. I think this beats adding a module-level factory per stage, because the class already captures the stage.

To build the recipe, `stage_function` needs the class handle. `register_stage` keeps that handle in a shared pointer that is filled in after the type is created, and by the time `__init__` runs it is set, so I dereference it there and pass it in. One thing a test should pin down: pickling a stage instance's function and loading it yields a callable that gives the same result on a date column as the original.